The economy currently accepts any spend. If a price comes out negative, through a bad prototype, upgrade or spot cost, it pays the player money or gems instead of charging them. Money spends are never checked against the purse, and each buying site carries its own price check. Every purchase (towers, tier updates, branch upgrades, build spots, shop upgrade steps) should be paid only when the price is zero or more and affordable. A refused spend should change nothing, and callers should learn whether they paid.

Today spendMoney subtracts whatever it is given with no check, and its comment says the callers test the price first. spendGems checks only that the gems suffice, so a negative amount passes that test and raises the balance. In the map, buildTower compares the float price with mMoney and then spends it separately. buySpot checks gold and gems and then calls both spends. Nothing stops a negative cost from going through. The fix is to make the purse the single authority. spendMoney and spendGems refuse a negative amount or one larger than the balance and return whether they paid. They are marked nodiscard so the compiler warns when a caller ignores a refusal.

For buySpot I want a combined spend(money, gems) that checks both amounts before touching either. Calling the two spends one after the other could take the gold and then fail on the gems. In buildTower and the tower's tierUpdate and upgrade, I keep the float comparison, because a float price above INT_MAX would not survive the cast to int. I chain the spend into the same condition and use truncToInt in place of the raw static_cast. The shop plate should pay before it records the upgrade level. buildPrebuiltTowers credits the price with addMoney, not a raw += on mMoney, so the credit goes through the economy.

Tests should cover a negative amount, INT_MIN, exactly the whole purse, zero, too much of either currency, and gold that suffices while gems fall short. In each refused case money, gems and mMoneySpent stay unchanged, and no spend ever raises either balance.